The settings file reader and writer only recognise LF and CR LF as line ends. A file saved with old-style lone CR line ends reads as one long line, so its values are not found. When the last line ends in a lone CR, a newly written key is glued onto that line and cannot be read back. A new section gets an extra line end it does not need. A lone CR should end a line just as LF and CR LF do. New lines should match the style the file already uses, and every byte the user did not change should stay as it is.

Today splitLines looks only for '\n'. When it finds one, it drops a single '\r' just before it, and the last line may have no end at all. A lone CR therefore stays inside the line text. For a file like "[Print]\r\nx=5\r\n[Settings]\r\nWindowTop=1\r", the last line's end moves back past the trailing CR, so it counts as ended. withValue then puts "WindowLeft=2\r\n" straight after that CR. The next read sees "WindowTop=1\rWindowLeft=2" as one line, and WindowLeft is lost. A file using only CR is a single line to the parser, and lineEndOf finds no LF in it, so it picks "\n", which mixes styles. The new-section path checks text.back() != '\n', so a file ending in a lone CR gets an extra eol before the new header.

The fix is to treat CR LF, LF and a lone CR alike when splitting. I search for either character. A CR followed by LF is one line end. Anything else is one character. The line stops before its end in every case, so a CR is never left inside the line text. A CR as the very last byte must not look past the buffer. "\n\r" is two line ends, the second closing an empty line; it is not a reversed CR LF. I keep the rule that a line is ended when next > end in one small method, so withValue can use it. lineEndOf then looks at the first line end of either kind and returns "\r\n", "\r" or "\n". It returns LF when the file has no line end. The new-section path needs a check that accepts either character as the final byte.

I leave the bytes that are already in the file untouched. Insertion still happens right after the last content line's next. Only the meaning of "line end" widens. The std::min call probably needs <algorithm>, which I still need to check for. The header comment that describes the file format should describe the new line-end rule as well.

The tests should cover several files. One has CR LF lines but ends in a lone CR. One uses only CR, with and without a final line end. One has "\n\r" sequences. One gets a new section after a trailing lone CR. For each, the test should pin the exact bytes written and check that every value, old and new, reads back.